The end-to-end test support has two helpers that write a whole buffer to a file: one in the bulk-mail generator code and one in the shared test driver. The fill routines that build test mail stores use the bulk-mail copy, so the two can drift apart in how they create files and report failures. Keep a single whole-file write helper, have the store-filling code use it, and drop the duplicate so every test writes files the same way. The generated stores and their failure behaviour must stay unchanged.

Right now FillMixed and FillMany write every mailbox (.dbx), attachment (.bin) and message (.eml) file through WriteWhole from the bulk-mail module. WriteWhole opens the path with CreateFileW and CREATE_ALWAYS, issues one WriteFile with the size cast to DWORD, fails if fewer bytes were written, and closes the handle. That duplicates the whole-file writer that already belongs in the driver layer, so I want the fill code to depend on the driver's WriteBytes and delete WriteWhole, declaration and definition, from the bulk-mail files. WriteMailbox stays where it is; it writes in pieces and returns a SHA-256, so it is a different job.

The cheapest route is to swap the call at each site and include tests/e2e/driver.h in this file. I am not adding a forwarding wrapper or keeping WriteWhole as an alias, since that would just preserve the duplicate I am trying to remove. The call sites use the result as `if (!WriteBytes(...)) return false;`, so WriteBytes needs to return something that tests false on failure, including a short write; I still need to check that it does and that it replaces existing files the way CREATE_ALWAYS did. The sizes passed here are bounded by 64 MiB for mailboxes, 3 MiB for attachments and at most 1024 + 7167 bytes for the many-files case, so a single write is fine either way.

Other callers of WriteWhole elsewhere in the project probably exist and must move to WriteBytes in the same step, or the build breaks once the declaration disappears. A test should pin down that FillMixed and FillMany still create the same file names and sizes, and that an unwritable store directory still makes them return false.